The listener's accept path is split in two: acceptClients sets and clears the accepting flag, and a separate batch helper returns early from several places, each with its own call that pauses or rearms accepting. It is hard to see from one spot whether accepting ends up paused or armed after a batch. I want one function with one exit that decides this, without changing how clients are accepted or evicted.

Today acceptClients marks accepting, calls acceptBatchLocked, then clears the flag, wakes waiters if retiring, and hands back a connection. The helper loops up to kAcceptBatch times. It calls pauseAcceptingLocked(true) when the open limit is reached and either no client waits or no idle connection can be evicted, or when accept fails with anything other than EMFILE/ENFILE. It calls it with true if an EMFILE/ENFILE failure finds nothing to evict. It calls it with false when the loop ends normally. In the limit case the argument is recomputed from connections.size() against maxOpen, but the condition has just been checked and nothing was closed, so it is always true. I plan to fold the helper into acceptClients. A single paused flag stops the loop, and one pauseAcceptingLocked(paused) call follows it. The EMFILE path collapses to an assignment: a successful eviction leaves paused false and the loop goes on. Its declaration in the header goes away.

One path does change. When retiring is set or the listener is invalid, the helper used to return without touching the pause state. Now the loop breaks and pauseAcceptingLocked(false) runs. I still need to check that rearming is harmless for a retired or closed listener. A test should cover three things: accepting stays paused at the limit when no connection is idle, it resumes after an idle eviction, and it stays paused after a non-EMFILE accept error. Retirement should still wake waiters through changed.